The replay-after-practice test only covers windowed play, but a new player usually plays full screen, and each match's Alt+Enter leaves full screen and takes it up again. The test should start from full screen so that the replay path is covered the way real players reach it.

Today TheReplayTakesItsClicksAndKeysAndHoldsAtItsEnd waits for the lobby to settle in PHASE_LOBBY with nothing Busy, presses CMD_PRACTICE, and runs PlayAndLeaveWithF9 kMatches times. All of that happens in whatever display mode the app starts in, which is probably windowed. Meanwhile each match toggles with Alt+Enter, so the full-screen-to-windowed-and-back transitions a real player goes through are never exercised.

I want to call the fixture's AltEnter helper once, after the lobby is ready and before practice starts, then assert that app->IsWindowed() is false. That assertion confirms the toggle actually happened, so a silent no-op can't make the later matches pass in the wrong mode. Putting the toggle at lobby time, and not in a separate test, keeps one continuous session, which matches what a new player actually does. I'll check that the per-match Alt+Enter inside PlayAndLeaveWithF9 still holds up when the session starts in full screen. A comment should explain why the test begins in full screen.